The test that checks whether the editor's device search clears `finderRunning` as its very last act is too lenient. It polls the flag with pauses in between, and it reads the log only after the thread has had time to finish. So a search that drops the flag and then keeps logging or working still passes. The test should fail if, at the moment the flag drops, the finder or the editor search has not yet written its closing log line. The failure messages should say which of the two is the case. A few over-long lines in the file should also be wrapped.

EditorSearchClearsItsFlagAsItsLastAct starts `delegatorFindDeviceFromEditor` on a thread with borrowed objects and waits with `waitUntil` for `borrowed->globalData.finderRunning` to reach 0. It then copies the connection state and frees the borrowed objects. ASan is meant to catch any later use of them. After the checks, it reads the Velmora log and looks for the three markers: editor search start, `DeviceFinder ende`, and editor search ende. It expects them present and in that order.

That ordering check proves less than the comment above the test promises. The log is read well after the flag dropped. Any line the thread writes after clearing the flag still lands in the file in time and counts as present. `waitUntil` probably sleeps between looks, which gives the thread extra slack to finish whatever it still had to do. If that leftover work only writes log lines and touches nothing borrowed, ASan has nothing to report and the test passes. I want "clears its flag as its last act" to mean exactly that: once the flag reads 0, the closing lines are already written.

So I will poll without sleeping. I will spin on `finderRunning` with `std::this_thread::yield()` until it drops or a deadline `waitMs` from now passes. Then I will assert with ASSERT_EQ that the flag is 0, and take a snapshot of the log right away, before anything else. The three `find` calls and the ordering checks will run on that snapshot instead of a fresh read. Keeping `waitUntil` would be simpler, but its gap between looks is exactly the slack I need to remove.

The existing assertion on the editor search's start marker stays as it is. The two assertions on the closing markers get messages. A missing `DeviceFinder ende` means the finder was still alive when the flag dropped. A missing editor search ende means the thread was still working. The comment above the test will be reworded to cover both ways to fail: the flag left set, or work still going after it is cleared. It will also keep the point that borrowed objects are freed the moment the flag drops.

Some edge cases need thought. If the deadline passes with the flag still set, ASSERT_EQ stops the test before anything is freed, which is the "flag left set" failure. A yield loop burns CPU, but only for as long as the search runs, and the deadline bounds it. The snapshot is taken before `deviceConnected` and `getDeviceIp()` are copied and before the reset. The later checks on `connected` and `address` are unchanged. Whether the logger writes to the file right away, or could hold back a line it already accepted, still needs a look. If it buffers, a correct thread could fail this test.

I will also wrap a few over-long lines in this file without changing behaviour: a streamed EXPECT_NE, one `SeveralCase` unit list, and the `DeviceFinder finder` member initialiser. The test itself should pin down that at the instant `finderRunning` reads 0, both closing markers are in the log, in order after the start marker.